Game timers keep firing while the program shows a question, dialog or menu, so game logic runs behind an open modal window or popup. While any of these is open, no timer should fire. Once it closes, the polled timer should carry on where it left off, and if its interval ran out in the meantime it should fire at once.

Today the TimerHub only gates firing on the application being active. poll() and nextDue() return early when active_ is false, there is no polled timer, or the polled timer is not enabled. Nothing accounts for a modal dialog or popup menu of our own, so the wake-up timer keeps firing into game code while the user is answering a question. I want a second gate, a held state, that poll() and nextDue() check the same way as active_. I will not reuse setApplicationActive for this. Its "fg" path re-hands the hook to every started timer in creation order. Release from a hold must instead leave polled_ untouched and keep its last fire time, so a timer whose interval has already run out fires on the first poll after release. setHeld should do nothing when the state does not change, and otherwise call changed() so the driver re-aims or stops its wake-up.

On the presentation side, the driver has to derive the hold from activeModalWidget/activePopupWidget. When a Show event arrives, the window is probably not registered as the active modal or popup yet, so that event should set the hold directly. Hides and block changes should recompute it, and onWake should refresh it too. A rules test should show that with c and a started, a hold over 3000 ms fires nothing, that after release a fires with its lag, and that a keeps the hook.